The simulator's network match is silent about what the session now does on a poor path. A peer can go quiet for a long time before the match is lost, and the session may resume or follow the peer to a new address. An invite match may also drop its direct path for the relay. None of this reaches the simulator's standard error, so a tester cannot tell a stuck match from a waiting one. Worse, the simulator no longer builds: the session has a new drop reason, and the table of drop names must cover every reason. The simulator should report these events the way the game's debug output does.

Today RunNetworkMatch polls, runs frames through NetRunFrames and waits on the socket. It reports nothing between the start of a match and its end, apart from Lost and the closing figures. The session now waits up to NET_SILENCE_MS, which is 30000 ms, on a silent peer. NetWaitingSeconds tells how long is left once the wait has gone on past NET_WAIT_SHOWN_MS. The session also queues NetEvent::Resumed and NetEvent::Moved, and the lobby client's figures record when an invite fell back to the relay. The game already shows all of this in its title and debug output. The simulator should do the same on stderr, so that a scripted run shows what happened.

I'll write one function, SayPathNews, and call it each loop turn right after NetRunFrames. It prints the seconds left only when the number changes, so stderr doesn't fill with a line on every frame. That needs a waitShown field on SimNetRun, reset to the new value every turn, so a later wait starts fresh. The fallback line comes once per match, kept by a fallbackSaid flag. It is printed only for invite matches, where inviteMs is nonzero. It gives the relay's address family from LobbyPathFamily and the silence length from fallbackSilenceMs. For Resumed I print lastSilenceMs and lastResumeFrameMs from NetSessionStats. For Moved I print the peer's new address through NetPeerAddressText into a NET_ADDRESS_TEXT buffer.

The event loop drains Resumed and Moved and stops at the first event that is neither. NetTakeEvent has then already taken that event. Before I settle on this I have to check that nothing else in the run loop expects to take an Ended or Connected event after this point. The game handles the same queue by taking every event in one loop and acting on Ended there. I should probably do the same rather than let the end be discarded, or else confirm that the loop's end test reads the session's phase instead of the event.

NetDrop gains Unproven before Count, and the static_assert on DROP_NAMES then fails until I add "unproven" at the end. That puts it in the same position as in the enum, so PrintNetworkFigures labels the counts right. A test is worth having that runs a short match with a silent gap and one with a moved joiner. It should check that the wait lines appear once per second value, that the fallback line appears at most once, and that the match still ends cleanly.